When a form definition is loaded, the memory table's index-related published properties (IndexName, IndexFieldNames, MasterFields, MasterSource) are not registered. Forms that set them cannot have those values applied, so index selection and master/detail links set at design time are lost. These properties should be registered with the rest of the table's properties.

The table already has setters for each of these properties. SetIndexName selects the index without field-name mode. SetIndexFieldNames selects it in field-name mode only when the value is non-empty. SetMasterSource and SetMasterFields exist as well. What is missing is a place that ties them to property names in a TPropertyTableOf<TSQLMemTable>. RegisterSQLMemTable takes no arguments, so nothing can add properties declared in the index section of the class.

The header describes these properties as living in that section's units. So I won't hard-code them inside RegisterSQLMemTable. Instead I'll give the table a static DefineIndexProperties that adds four entries: three StringProp entries and one ComponentProp for MasterSource. RegisterSQLMemTable gains an optional `more` callback, with an empty default so existing callers still compile. Callers can pass DefineIndexProperties through it. The header needs the PropertyTable include. I still need to check that RegisterSQLMemTable invokes `more` only when it is set, and that std::function is available in the header. A test should load a definition that sets IndexFieldNames and MasterSource and confirm that the index and the master link take effect.